Whether a link is found inside a long tag still depends on which rows were shown before it. The same tag can be a link when asked about straight away and not a link after scrolling, or the reverse. Very long addresses, values cut inside trailing spaces, and instructions that follow a very long instruction are all affected. Separately, a processing instruction such as `<?xml-stylesheet/ …?>` or `<?xml-stylesheet>…?>` is wrongly read as a stylesheet instruction. Links should be the same whatever was scrolled through, and only a real `xml-stylesheet` target should count.

The current test only covers two cases: a tag that the first read around the top of the page cuts, and a tag too long to be read from its start. It shows rows from the top down to the line holding the link. That misses several paths. In xmlStateOutsideTagBefore, the start of a read is taken from m_xmlRecent, the recently coloured rows. It walks back through up to 256 of them within tagLookBack, and only then compares against the checkpoints. So where a read starts depends on which rows happen to be recent. Two views of the same page can start reading from different places and find different tags.

I want the starting point fixed by the document, not by history. The nearest checkpoint before the offset that is outside a tag, looking at most four back, becomes the anchor. If none of those four qualifies, the read starts from the checkpoint before the offset, whatever was shown. Recent rows then only spare work: one past the anchor and outside a tag gives the same tags, so it can be used. One before the anchor cannot. I could keep tagLookBack and just shrink the 256 limit, but any limit tied to recent rows keeps the dependence. stateOutsideTagBefore needs the same treatment for HTML.

That exposes the cut tag at the end of a read. HTML's unfinished token calls startTag with every attribute, including one whose value the run's end cuts. A long value cut in trailing spaces can then yield a trimmed "/aaa…" link, though the whole value is not known. So when the run does not reach the document's end, I drop a last attribute that has a value start but no value end. XML's readXmlStartTags calls endAttribute on a cut tag today. It should do so only when the tag is not cut. An address as long as linkSlack then gives no link wherever the read falls, and I'll name that bound for what it means.

stylesheetInstructions assumes the run starts at "<?". If the run starts inside a long instruction, it reads nothing after it, or misreads it. It should skip to the first "?>" and go on from there. If there is none, it should return as it does for an empty text. While there, I'll fix the target check: isTagNameEnd accepts characters such as "/" and ">", so "<?xml-stylesheet/" counts as a stylesheet. Only whitespace should end the target.

The test needs a row helper that cuts lines at 2,000 characters, as the view does. It then checks three scenarios: asked at once, after the rows above the offset rounded down to 2,000, and after the top 4,000 characters plus one row 20,000 past the offset. New data rows cover a long tag after 600 short lines, and an address of 40,000 characters, which is no link in both syntaxes. They also cover an xml-stylesheet instruction after a 300 KB instruction, and an HTML href cut in 40 spaces after 32,740 characters. The cases where XML has no link stay expected false, because XML's checkpoint state does not record the attribute it is in. The comments should say that instead of the old data: wording. linksInXml gets two rows where the target runs into "/" or ">" and the href stays text.

One unrelated fix goes along with this. A test in another file passes "?a b\u0000c" as a narrow literal, where the NUL ends the string early. It should be a u"…"_qs literal, so the embedded character survives.